When later IP fragments arrive before their first fragment, the conversation loses its record index. Their file offsets come before the last one recorded, so loading falls back to a full file scan. The index should keep such records, and the indexed load should return the same result as the scan.

Right now NoteRecord stores each record offset as a varint step forward from the last one. Any offset below r.last clears r.complete, so RecordOffsets returns false. Fragments that waited for their first are counted when the first arrives, so their offsets lie behind the last recorded offset. Any conversation with early fragments therefore loses its index. I'll encode a backward step as a 0 byte followed by the distance back. A forward step is never zero, so the marker is unambiguous. The byte buffer needs room for one more byte. RecordOffsets decodes the marker with a back flag. The comment in the header should say the offsets come in counting order, not strictly in file order.

LoadStream has to place the same held fragments the table did. So kHeld should follow FragmentMemory::kWaiting instead of 32. Fragments that waited for another conversation's first must not be loaded as ours.

In the table test, a record at an earlier offset should now stay listed in the expected order. In the stream test, the conversation should keep a complete offset list even with interleaved packets. A second conversation's early fragments should not show up in ours.